Filling labels from a list with `qlntool fill --list` only works for delimited text today. People keep their addresses in spreadsheets (.ods, .xlsx) and in vCard contact exports, and file names often lie: a workbook saved as .ods that is really .xlsx, contacts saved as .csv. The fill command should recognise these formats by their content. It should let the user choose which sheet of a workbook to use with `--sheet`, and which of a contact's addresses (home, work or preferred) with `--address`. Any warnings from reading the list should be reported.

Right now FillFromList reads the list bytes and hands them straight to `AddressList::read(listBytes)` inside the call to `FilledSheets::fill`. The only warnings it prints are `filled.warnings`. The reader side is gaining content sniffing: zip archives are detected and routed to ODS or XLSX readers, and text starting with BEGIN:VCARD goes to the vCard reader. Those readers need two choices from the user, the sheet name and the kind of contact address, so `read` probably takes an `AddressListOptions` now. The command has to collect those choices and pass them on.

I'll add `--sheet` and `--address` to the readOptions table and fill an `AddressListOptions` from them. For `--address` I'll use a small `contactAddress` helper that maps "home", "work" and "preferred" to `ContactAddress` and calls `fail` on anything else, naming the accepted values. I'll pull the `read` call out of the `fill` call and keep the resulting `AddressList` in a local declared before the try. That way its `warnings` survive the try block and can be printed the same way as the filled sheets' warnings, each line prefixed "qlntool: warning: " and the list file name. Errors from reading still go through the existing catch, so a damaged spreadsheet or an unknown sheet is reported against the list file. I should check that `AddressList` is default-constructible and has a public `warnings` member.

The test should pin down detection by content: an .xlsx saved as workbook.ods and a vCard saved as contacts.csv must both fill labels. It should also cover `--sheet` choosing a sheet, `--address` choosing home or work addresses, and a bad `--address` value failing with the message.